When saving a preset fails partway, for example because the disk fills up, the user should be told clearly why it failed. The earlier preset with the same name must stay whole, and no stray file should be left in the folder. Today the only check for a failed replace uses a read-only folder, gives a generic "Could not write" message, and proves nothing when the tests run as root.

The preset file tests include one that replaces a file with 5000 bytes, then with a short string, and checks that exactly the new bytes and a single file remain. It then makes the folder mode 0555, replaces again, and expects the failure message "Could not write x.pxp." with the shorter contents kept. Those last checks only run when geteuid() is not 0, because root ignores the folder's permissions. That case is also not the one users hit. A read-only folder refuses the write before any bytes go out. A full disk fails in the middle of writing, which is where a half-written preset or a leftover temporary file would show up.

I'd rather reproduce the real failure. Capping the process's file size limit below the size of the board's state makes the write stop partway, and the limit applies to root as well. The failure message should now name the cause, as in "Could not save mypatch.pxpat: the file would be larger than the system allows.", so the old expected text no longer fits, and I'll drop the chmod test. A window-level test can then save "mypatch" under the limit and pin down three things: the alert text, the earlier preset's bytes unchanged, and exactly one entry in the folder. SIGXFSZ probably has to be ignored while the limit is set, or the process dies instead of getting an error it can report. The KRSettingsFile tests and the standalone harness probably want the same limit helper, so it belongs in a shared test header.